When a streaming decoder fails partway through the initial buffer fill that play() performs, the source's behaviour needs to be pinned down. play() should report failure, the source should stay stopped across later updates, handlers should see exactly one stop and no play, and exactly one error should be logged. A stop handler raised during that fill may act on a source owned by a different manager, for example by setting its gain and playing it. Those calls must take effect in that other manager's OpenAL context and not in the context of the failing source's manager.

play() fills a streaming source's first buffers while holding its manager's OpenAL lock, with that manager's context current. If the decoder fails during that fill, the stop event fires right there, inside the lock. Two things can go wrong. The failure might be reported more than once, either as repeated error lines or as a second stop on a later update, or the source might not settle as stopped. And a handler that touches a source from another manager would run while the first manager's context is current. Its setGain and play calls could then be applied to the wrong context, or could fight over locks. Existing coverage already has a decoder failing mid-stream, but it does not cover failure during the fill inside play().

I'll fix the paths so that a failed fill leaves the source stopped with a single stop notification and a single error line. I also want any manager's source calls to run in that manager's own context, even when they are reached from inside another manager's lock. After such a call, the calling manager's context probably needs to be current again. Deferring the stop event until after the lock is released is an option. But the test expects h.stops to be 1 as soon as play() returns, so the event still has to be delivered before play() returns.

The first test uses a FakeDecoder built so that it fails during the fill, and a ScopedCapture to count lines at LOG_ERROR or above. It checks that play() returns false, and then runs updateUntil with a predicate that never holds for 100 iterations, so later updates cannot restart the source or report again. The second test builds a second cAuralManager with a raw decoder and a silent mono16 source. A Reacher handler sets that source's gain to 0.5 and plays it from onStop. The test checks that the other source is playing with gain 0.5, and it shuts the second manager down at the end.